The text entry dialog, CTextEntryDlg, is defined in the global namespace, while the helpers it uses live under kestal. It should be placed in the project's varno::kestal namespace like the rest of the UI code. That keeps its name from colliding with others and makes the code consistent.

Right now CTextEntryDlg's constructor, SetValues and Values are all defined at global scope. The constructor reaches the shared button helper through the qualified name kestal::OkCancelButtons. I want the whole implementation inside varno::kestal. The most direct way is to wrap everything after the Qt includes in a namespace block closed at the end of the file. Once the constructor is inside that namespace, OkCancelButtons resolves without qualification, so I drop the kestal:: prefix. An alternative is to qualify each definition as varno::kestal::CTextEntryDlg::..., but the block is cleaner and matches how the helper is called.

The header's class declaration probably has to move into the same namespace, or these definitions won't match any declared class. Every caller that creates or names CTextEntryDlg will also need qualifying or a using-declaration, so the call sites still need a check. Behaviour does not change: the form layout, the line edit and the OK/Cancel buttons stay the same. A build of the dialog and its callers is the main test. A small check that the dialog still returns the text set through SetValues via Values would confirm nothing was lost.